After merging another project into the open one, the panes disagree. The tree is refilled at the base index with no folder chosen, but the index radio buttons still mark the old level and the document list still shows the old folder. The radio buttons, tree and list should agree again after a merge, and after a folder import too.

Today MergeProject ends by sending ID_UPDATE_CONTENT to the frame and to pFolderTree, and then stops. The tree comes back at the base index with nothing selected. The button panel keeps whichever sub-index radio button was checked before, and the frame's currentFolder still points at the folder chosen earlier. The document list and metadata panel are never told, so they keep showing rows for a folder that the tree no longer has selected. ImportFolders has the same mismatch: it refills the tree at level 0 but never resets currentFolder or the radio buttons.

I don't want to click the radio button programmatically, because OnIndexRadioClicked also sends an index-type message to the frame, which would trigger another full switch. So I'll split the check-only part out of CTst005 as ShowIndexLevel. The frame then gets a small helper that clears currentFolder and calls ShowIndexLevel(currentIndexType), guarding against the case where pButtonPanel doesn't exist yet. Both MergeProject and ImportFolders will call it right after the tree is refilled. In MergeProject that call comes before the document list and metadata panel are told to update, so the list sees no folder. A test should choose a sub-index and a folder, run a merge, and check four things: only level 0 is checked, the tree shows the new roots with nothing current, the list has zero rows, and currentFolder is null. It should then repeat this for an import.